When pictures are downloaded automatically, a page's thumbnails are saved as they are. Larger versions behind picture links are not fetched. Users who want the full-size pictures need a persistent setup choice that also fetches those larger versions during automatic downloads. The choice should be stored with the other setup options and restored at startup.

Today Form_Load reads the "setup" settings (Topme, Download and others) into the shared BrowserState b_ before Show(). StateField exposes those values by name, for example "Download" as a number string. The picture saver in FormWeb is gaining a fetch mode that requests larger versions of linked pictures. It also honours a new BrowserState member FetchLarger, which defaults to 0 and means automatic downloads fetch larger versions too when it is non-zero. Nothing loads that value yet, so it would always stay off.

In Form_Load I read "FetchLarger" straight after "Download" with settings.ReadInteger into b_.FetchLarger. It is an int32_t like Download, so it needs no range check of the kind Topme gets. I add a "FetchLarger" case to StateField next to "Download" so tests and other callers can query it like the rest. A test should pin down two things. When the setting is absent, the field reads "0". A stored non-zero value shows up through StateField after load. The place that writes this setting back probably still needs a look.